Reports can only come out on US Letter. Users who print on A4, or whose printer cannot reach the very edges of the sheet, get pages that do not fit. Columns run past the right margin, the bottom section ends up in the wrong place, and text lands in strips the printer cannot reach. The report settings should let users pick the paper and its orientation. The existing layouts, which are all written for Letter, should still come out readable on the chosen sheet. Nothing should be printed outside what the printer can reach.

Right now the page engine knows only one sheet. SetOrientation swaps two hard-coded Letter dimensions into doc_.PageWidth and doc_.PageHeight. Margins are stored as they are given, and every position a report passes in is taken as an absolute inch on the page. SectionLeft and SectionRight read straight from marginLeft_ and marginRight_. Every report layout is written in inches for Letter, so putting those layouts on A4 or on a sheet with unprintable edges breaks them. A4 is narrower, so right-hand tab stops spill over. It is taller, so a section bottom measured from the top lands too high. A printer edge wider than half an inch can clip the text. There is no paper concept at all.

I want to keep the layouts exactly as they are and translate them onto the sheet, not rewrite each report for each paper. The engine will keep the layout's margins (marginLeft_ and the others) apart from the effective margins on the sheet (left_ and the others). Each effective margin is the larger of the layout margin and the sheet's unprintable edge. Horizontal scaling happens only when the room between the sheet margins is narrower than the room the layout was written for. The factor is capped at 1, so wider paper never stretches the layout. Vertically, I will not scale. Positions keep their distance from the top, and a section bottom keeps its distance from the sheet's bottom edge, clamped so it never goes below the bottom margin. A section top is raised to at least the top edge. I will also add SetPage(paper, orientation, layout), so the month calendar can be written landscape while other reports use the orientation the user chose. SetOrientation stays as a thin wrapper that keeps the current paper, so existing callers keep working.

A few edge cases need care. A degenerate room or written width should fall back to a scale of 1 and not divide by zero or go negative. When there is no scaling and no raised left margin, PageX should return x unchanged, so today's Letter output is identical. Oriented has to rotate the edge strips along with the sheet. SetMargins must recompute the placement, because the scale depends on the margins. Tab stops need both their position and their width mapped, and callers that compute widths themselves can use Across. The print-object path probably needs the same treatment for its columns and its detail area. TReportSettings gains the paper and orientation choice.

Tests should show four things. Letter portrait output does not change. On A4 the right margin holds, with stops scaled into the narrower room. A section bottom keeps its offset from the bottom of the taller sheet. Sheets whose unprintable edges are wider than the margins push the text inward, both with and without a landscape rotation.